When the archive chosen for sending is removed or renamed in the Archives set-up while the dialog is open, sending stays on and quietly moves to another archive on the list. Outputs must never go to an archive the user did not choose; sending should be turned off instead.

FillArchives clears m_ctlArchive, refills it from m_vArchives and selects the row whose strName equals the remembered name. If no row matches, nothing is selected explicitly, and the combo probably falls back to its first item. m_ctlSend is cleared only when the list is empty. So when the chosen archive disappears, the box stays checked and outputs would go to whatever archive ends up first, which the user never picked. While leaving the combo on that fallback row, I will record in the matching loop whether the name was found. I will then also uncheck m_ctlSend when a non-empty name matches nothing. This is the same rule the comment gives for a stored choice that names no archive.

Edge cases: an empty name keeps the old behaviour, and an empty list still turns sending off. The test edits a {lab, pacs} list with PACS chosen through the set-up dialog. Removing Lab must keep sending checked, with PACS shown and the combo enabled. Removing PACS must uncheck sending, leave the combo disabled, and show Lab.